The command-line tool's usage text says global options such as `--database URL` may come before the command, but in practice `tervox-cli --database <url> COMMAND` does not work. The URL after `--database` is taken as the command's name, so the real command is never found. `--data-dir DIR` in the same position works fine. Both global options that take a value should be accepted before the command, as the help promises. This matters because pointing the tool at a team's server database, or at a particular database file, is an everyday use.

Before the parser runs, `takeCommandName` pulls the command's words out of the argument list. It walks the list and takes the first bare word, and for a group it also takes the next one. The only value-taking option it knows to step over is `--data-dir`: on an exact match it jumps ahead by two. `--database` gets no such treatment. So in `--database postgresql://… list`, the flag itself is probably passed over like any other option, and its URL is then seen as the first bare word and becomes the command name. `findCommand` fails on it, and the user gets an unknown-command error rather than the command they asked for.

The fix belongs in that same skip test. I will treat `QStringLiteral("--") + kDatabase` exactly the way `--data-dir` is treated, and update the comment above the function so it names both values. I could try to teach the function about every value-taking option from the specs, but at this stage the command is not known yet. Only the global options can reach this point, and these two are the global ones that take a value, so a short explicit check is clearer. The `--database=URL` form arrives as one argument and is not matched by the equality test. It should be handled by whatever the loop already does for other option words, but I still need to look at that path.

If `--database` is the last word, stepping by two runs past the end of the list. The `i < args.size()` bound then stops the loop and no name is found. That matches what already happens to a trailing `--data-dir`. In `dispatch`, the value still comes from `parser.value(kDatabase)` and goes into `resolveLocation`, so how the location is resolved does not change.

While I am in the file, I will rewrap a few long string literals and the `resolveLocation` call in `overallHelp`, `groupHelp`, `commandHelp` and `dispatch` so they fit the line width the formatter expects. The text they produce stays the same, because adjacent literals join into one string. The desktop application is also gaining its own `--database` option and reports an unusable location as a bad option, so both programs should read the same option in the same way.

A test should show that `--database URL COMMAND` runs the command, for both a single command and a group command such as `GROUP SUB`. It should also show that a mix like `--data-dir DIR --database URL COMMAND` still finds the right command. Finally, it should check that an unusable database value still produces its error and not a complaint about an unknown command.